Per-address limits are easy to get around today. An IPv6 host can pick a fresh address inside its own network for every connection, and the server counts each one as a different address. Reconnecting hands the client fresh chat and game allowances. Opening more connections multiplies how much drawing everyone else has to receive. A client can also connect and close over and over, and every player sees a part and the log fills. The exempt list matches only exact address text, so no range can be exempted.

Wanted: limits that hold per host or network, exempt ranges, and paced reconnects. A busy but live client must not be dropped for a late ping reply.

Right now `isExempt` compares the peer text against each entry of `m_settings.exemptAddresses` byte for byte. `admissionRefusal` counts open slots whose `ipAddress` equals the newcomer's. Each slot gets three fresh `TokenBucket`s in `InitSlot`, for chat, drawing and game. The password guard and the rejoin memory are both keyed by the raw `ipAddress` as well. All of these treat one IPv6 host with many addresses as many peers. Every new connection starts with full buckets, so closing and reopening is a way to refill them, and drawing is paced per connection, so N connections send N times the drawing. Nothing paces how often an address may connect at all.

I want one key per "who" and to use it everywhere. I'll compute `addressKey` once per slot through `AddressKey(address, m_settings.ipv6PrefixBits)`, which probably leaves IPv4 alone and cuts IPv6 down to the configured prefix. The per-address count, the password lockout, `keepStanding` and the rejoin lookup will then compare that key and not `ipAddress`. Log lines that name the peer keep `ipAddress`, except the lockout line, which should name what is actually locked. Exemptions become parsed ranges. I'll parse them once into `m_exempt` in the constructor and in `setSettings`, and silently skip bad entries, since the settings reader is the place that warns about them. An exempt peer now returns from `admissionRefusal` before any per-address check, so it also skips the new connection pacing. The total connection cap still comes first.

Shared state per key lives in an `AddressPacing` record in `m_addressPacing`. It holds a bucket for new connections, a frame bucket and a byte bucket for drawing, the chat and game buckets left behind by the last connection to close, and a live connection count. I considered keeping drawing per slot and dividing its rate by the connection count. That breaks whenever the count changes mid-burst. A bucket shared by the address is simpler and can't be gamed. Drawing is charged both per frame and per byte, using the relayed size: the frame plus 12, capped at `kLongestRelayedDrawData + 4`. It only takes from both buckets when neither asks for a wait, so a frame that is held back doesn't half-spend. `TokenBucket` needs to take a token count, and a cost larger than the burst must count as the burst, or a large frame would never pass. A refused connection gets the server-full text, so nothing tells the client it is being paced.

The map can't grow without bound. When it reaches `kMaxIdle`, I first drop records with no connections that have been idle for at least `kForgetMs`, which is long enough for every bucket to refill. If it is still full, I drop every idle record. Records with live connections always stay. Because `addressPacing` may insert, `admissionRefusal` can no longer be const. `CloseSlot` has to store the slot's chat and game buckets back into the record, decrement the count, stamp `idleSinceMs`, and clear `addressKey`. While I'm in there it should also clear `awayFlag` and `infoText`, so the next occupant doesn't inherit them.

Two side issues. `PingTick` closes a slot whose ping is still pending even when pacing is holding a frame, and that frame may be the reply. So when `heldFrame` is set I'll restart the timer with `kPingGraceMs`. Also, very small rates could produce waits larger than an int timer can hold, so waits are capped at `TokenBucket::kMaxWaitMs`. Separately, a failed broadcast write currently marks the slot as failing with no log line. I'll log the error reason first.

Tests should cover these cases. IPv6 peers in one /64 share the per-address count at prefix 64 and don't at 128, and a neighbouring /64 collides at 48. Ten connect-and-close cycles from one address pass, the next is refused with the server-full text while another address still gets in, and after 1000 ms one more is admitted. A bucket with a glacial rate reports exactly `kMaxWaitMs`. The password guard stays within its address cap and still counts the newest address.